Only some services tell the wait window how a transfer is going. The generic HTTP exchange reports bytes moved and, once the body is fully sent and nothing has come back yet, that it is waiting for the answer. The Twitter client's requests only honour cancellation, so during an upload or a slow reply the user sees no progress and no "waiting for the answer" state. Every service should report transfers to the running job's wait window the same way, and each request should start with a fresh report.

Today ApplyTransferSettings turns progress callbacks on but installs a callback that only aborts when TransferCancelled() is true. HttpExchange::Perform calls it and then overrides the callback with its own static ReportProgress, passing `this`. That callback aborts on cancel. When upTotal is positive, upNow has reached it and downNow is still zero, it calls TavMstReportAwaitingAnswer once, guarded by awaitingReported_. Otherwise it reports done and total when the total is positive and done differs from lastReported_. TwitterClient relies only on ApplyTransferSettings, so it gets the cancel check and nothing else. Perform also resets awaitingReported_ before each transfer but never lastReported_, so a later transfer can probably skip its first report if the byte count happens to match.

I'd rather not copy HttpExchange's callback into TwitterClient. I'll move the reporting into the shared transfer setup and drop the per-class override. The callback needs somewhere to keep its state. A small struct holding lastReported (starting at -1) and awaitingReported, passed by reference to ApplyTransferSettings and set as CURLOPT_XFERINFODATA, keeps the state with each owner without tying the shared code to either class. The struct must outlive the handle's transfers. Making it a member of HttpExchange and of TwitterClient covers that, and both headers then need the transfer header.

Resetting means assigning the whole struct to its defaults, so both fields clear. In Perform that happens before curl_easy_perform. TwitterClient applies the settings once in its constructor and reuses the handle, so the reset has to go in PrepareRequest. Reassigning the member keeps its address, so the pointer given to curl stays valid.

A test should pin four things. Cancellation still aborts from the shared callback. The awaiting-answer report fires once per transfer, after the full upload with nothing received. Progress is reported only when the byte count changes. A second request on a reused Twitter handle reports again from scratch.